The COLOR test enum (RED 1, GREEN 2, BLUE 4, plus CUSTOM 8 in the second list) is defined twice: once in the fuzz harness and once in a unit test. Both copies must stay identical by hand. I want one shared definition, so the fuzzer and the tests always exercise the same enum.

Right now the fuzz file and a unit test each have their own colourEnum(). Each one builds a QtnEnumInfo named COLOR with RED 1, GREEN 2 and BLUE 4, and puts CUSTOM 8 in the second values list. The two copies already differ slightly: one returns a static const, the other a non-const static inside an anonymous namespace. If someone edits one copy and not the other, the fuzzer and the tests quietly stop covering the same enum.

I'll move the definition into a shared header, colourenum.h, in a tst namespace. Each user then includes it and brings the name in with using tst::colourEnum, so no call site has to change. Both translation units must still end up with one function-local static, which means the function needs to be inline or defined in its own source file that the fuzz and test targets both link. I still need to check the build files for that. Any tests that depend on these exact values should keep passing without changes.